The print tests can only set up raw queues, which carry no driver. A raw queue offers no paper sizes and no driver options of its own, so nothing checks how the print set-up handles a queue like a real desktop printer. That covers paper size and orientation shown on Qt's page of printer properties, and options on the driver's own tab. We want a test queue that behaves like such a printer: A4 paper by default with A5 available, and a colour option ("Farbe", or "Graustufen"). Its jobs should still land unchanged in a file the tests can inspect.

The test fixture can already create a queue through lpadmin with the "raw" model and then have it accept jobs with cupsaccept. Every queue it builds that way has no PPD. CUPS offers no driver options for it and no list of sizes beyond what Qt assumes. The set-up code is gaining two things: a function that sets paper size, margins and orientation through the properties page's own controls, and a step that shows the driver's options on the driver tab as the print service marks them. Neither can be exercised against a raw queue, because the page size list and the driver tab have nothing queue-specific in them.

So I want a second kind of queue beside the raw one. I will not change the raw queue, because existing tests probably depend on it having no driver. The new helper writes a small PPD into the test directory, next to the queue's other files, and passes it to lpadmin with -P. Each queue gets its own driver file named after the queue, so two such queues cannot interfere. Before creating the queue, the helper deletes any leftover output and options files for that name, so that a later check does not read an earlier run's job.

The PPD needs to be complete enough for CUPS and for Qt's CUPS support to accept it. That means the usual header keywords and a PageSize group with A4 as the default and A5 as a second choice. It also needs matching PageRegion, ImageableArea and PaperDimension entries, because Qt reads sizes and printable areas from those. The imageable areas leave 12 points on each side, which gives the margin handling something other than zero to work with. For the colour option I use ColorModel with the display text "Farbe", the choices RGB ("Farbe", the default) and Gray ("Graustufen"), and empty code strings. The option only needs to exist and be markable, not to change the output.

The filter line "application/pdf 0 -" tells CUPS to pass PDF through untouched. As a result, the pwdatei device writes the job exactly as the application produced it, just as with the raw queue. That keeps the existing way of reading results working: tests can still open the output file and check page size or page count. A real rasterising driver would make the output depend on the filters installed on the machine, which I want to avoid.

There are a few edge cases. Newer CUPS versions may warn that PPD files are deprecated, and lpadmin could report that. The befehl helper probably treats only the exit status as failure, but that needs a look. The set-up side includes cups/ppd.h only when the header exists, so on builds without it the driver tab logic may not run. Tests relying on this queue probably need to skip in that case rather than fail. Removal still goes through entfernen with lpadmin -x, and the PPD file in the test directory is cleaned up along with that directory, probably.

Tests on this queue should pin down four things. First, the page shows A4 for a fresh queue. Second, an A5 or landscape layout chosen in the set-up appears in the page's size combo and orientation buttons, and the job file reflects it after printing. Third, choosing "Graustufen" shows up marked on the driver tab and is carried in the job's options. Fourth, cancelling the properties page leaves the queue's defaults unchanged.